The trailing comments on a few members of the clip and session structs are padded with extra spaces for column alignment, unlike neighbouring members such as end_wall_ms, which use a single space. The header should follow one consistent style so that later edits do not churn whitespace.

In Clip, the comments after path and shared_with are pushed out with several spaces to line up. In Session, the comment after shift_ms is aligned the same way, while end_wall_ms two lines above it uses a single space before the slashes. That mix probably comes from hand alignment, and it breaks as soon as a member is renamed or a comment changes. A formatter with comment alignment turned off would also keep flagging these lines. I am reducing each gap to one space so these members match end_wall_ms. I am not aligning every comment in the structs, because that spreads whitespace noise into unrelated lines whenever one member changes.

This is whitespace only. No member, default value or comment text changes, so struct layout and behaviour stay exactly the same. The session serialization work in the neighbouring header, where sessionToJson replaces sessionKeyOrder, is separate and needs nothing from the spacing of these comments. No test is needed beyond the project still building.